Float-to-bits conversion is spelled out differently across the codebase: some places use std::bit_cast and need <bit>, others copy bytes with memcpy. Every site should read a float's bits, and rebuild a float from bits, in one consistent way that does not depend on std::bit_cast.

In the corner table, cell_of handles far values, those with a cell beyond kCellLimit, by adding the sign-free bits of the float to kFarCells. It gets those bits with std::bit_cast<std::uint32_t>(value), which is the only reason the file includes <bit>. The vertex merge key_bits, the test data builders and the sequence test do the same. The reader's f32_at and the number formatter use memcpy instead. I want one shared helper in io that turns a float into its 32-bit pattern and back, so every site agrees and no file needs <bit>.

In this file I include the shared header, drop <bit>, and call float_bits(value) in place of the bit_cast. The mask with 0x7FFFFFFF and the sign handling stay as they are. The bit pattern has to be exactly what bit_cast gave, or far cells shift and equal values stop sharing a cell. The other call sites change in the same way. A test should check that a far value and its negative still land in mirrored cells.